Some error and code-location classes leave their scalar members uninitialized whenever a constructor does not set them. That lets objects carry garbage line numbers, error codes or null-unchecked pointers, and it triggers static-analysis warnings. Every member should have a defined value from the start.

FXCodeLocation fills m_file, m_function and m_line in its three-argument constructor. Any other path, such as a default or partial construction if one exists, leaves these raw pointers and the int undefined. The error class holding m_code next to a boost::shared_ptr has the same gap: the shared_ptr default-constructs empty, but m_code does not. The class with m_message, m_file, m_line, m_errno and m_function has the same issue for m_line and m_errno, while its std::string members are already fine. Reading those values is undefined behaviour, and analyzers flag it.

I am using default member initializers (nullptr and 0) and not adding mem-init lists to each constructor. This covers every constructor at once, including ones written later, and constructors that already set a value still override the default. The other constructors probably still need a check to confirm that none relies on the old garbage. A test should default-construct each class where that is allowed and check that the fields read zero or null.